When the amount column of a list sums past the currency's range, GridModel::currencySum only flags it through onlyAmounts. A caller that leaves onlyAmounts out gets a wrapped, wrong total with no warning. An overflowing sum should always fail, the same way the cash report totals already do, and the test should pin that behaviour down.

Today currencySum adds Currency cells with __builtin_add_overflow. On overflow it sets onlyAmounts to false, but only when a flag pointer was passed. Non-currency cells are added with a plain operator+ that has no check at all. So a call without the flag quietly returns a wrapped figure. The cash report already has a local checkedSum that throws DbError with "Taşma: ..." on overflow. I'll promote it to Currency::checkedSum and Currency::checkedDifference so both places share one rule, and have currencySum use it for every addition. The other option is to keep overloading onlyAmounts to mean "overflowed", but that mixes two meanings and still leaves the no-flag call unsafe.

Callers now need to handle the throw. The search-list total in AnaFormfrm probably catches DbError and falls back to UpdateTotal. The model test should check that the overflowing sum throws both with and without the flag. It should also check that after showStoredRows({1, 2}) the sum is exactly 10 and onlyAmounts stays true, with a null counting as nothing.